Two page renderers each carry their own private link helper, and the two disagree. One takes a raw caption and attributes before the caption. The other takes a language and message id, with attributes last, and callers must remember a leading space in those attributes. The duplication invites drift in markup and escaping. One shared way to write an anchor is wanted: href and caption escaped, optional extra attributes, the same output everywhere.

In this file the local AppendLink takes (out, href, attributes, caption). It writes "<a ", then the attributes, then " href=\"" or "href=\"" depending on whether attributes are empty, and escapes both href and caption. The plan editor's version takes a language and MessageId and appends attributes right after "<a" with no separator. That is why its delete link passes " class=\"delete\"" with a leading space. The two helpers produce the same shape only by the caller's care. I'm moving one AppendLink next to AppendSubmitButton in the shared HTML helpers, with the signature (out, href, caption, attributes = {}). It puts the separating space itself, so callers pass bare markup such as rel="prev" or aria-current="page". Caption comes before attributes because attributes are optional and need the default. Caption is a plain string_view, not a message id, so the pager's std::to_string(size) fits and the editor calls Text itself.

Here I delete the local helper and reorder the arguments at the prev, next and page-size calls. The conditional aria-current still passes an empty string when the size isn't current. In the editor, the delete call drops its leading space. For "<a href=…>" with empty attributes and "<a rel=\"next\" href=…>" with them, the output should match the current pager byte for byte. A test should pin the no-attribute case, pin the attribute case, and check that href and caption are escaped.